The property system that loads objects from stored option records only understands integer, string and object properties. Boolean settings cannot be declared directly, even though the stored format already carries true/false values. They have to be faked as integers or cannot be read at all. Classes with true/false options should be able to expose them as proper Boolean properties that load from records correctly.

Right now PropertyKind has three kinds: kInteger, kString and kObject. property_value_t is a variant of std::int32_t, wyx::UnicodeString and TLoadable*, and tables are built with helpers like integerProperty, which cast the int32 to the member's type. A bool getter and setter could be wrapped as an integer, but then the record applier would read an integer value. A stored true/false would probably be rejected as an invalid value. So I want a fourth kind, kBoolean, and a bool alternative at the end of the variant. Putting it last keeps the existing alternatives at their current indices. I also want a booleanProperty template, parallel to integerProperty, that takes a bool-returning const getter and a bool setter and moves the value through std::get<bool>.

The other side of this lives elsewhere. RecordApplier::readValue needs a kBoolean case that calls a new OptionsReader::readBoolean. readBoolean maps the false and true value tags and calls failInvalidValue for any other tag. I should also check any other switches over PropertyKind and any writer code, since those would now miss the new kind. Tests should cover two things. A Boolean property applied from true and false tags should land in the object. A non-Boolean tag on a Boolean property should fail as an invalid value rather than being coerced.